Opening a document classifies the file by its first bytes up to three times: once before the office is asked to load it, again when the office gives up and a plain-text import is considered, and again after a load that fell back to plain text. Each pass reopens and rereads the file. That is wasted work, and the decisions could disagree if the file changes while it is being opened. The file should be classified once per open, with every later decision using that single answer.

Today DocumentsOpen calls classifyFile(path) inside the initializer of the early refusal check. That check turns away pictures, programs and media, but lets through "binary data" and "an archive". Because the result lives in the if-initializer, it goes out of scope right away. Inside the loading lambda, the NUL-padded-text fallback calls classifyFile again to see whether the file is Text. After the model is obtained, if readAsPlainText(model) holds, a third call checks for Binary and refuses with the verdict's reason.

I'll hoist the verdict into a const local before the early check and reuse it in both later places. The lambda already reads path and arguments from the enclosing scope, so it probably captures by reference; I still need to confirm that its capture list reaches the new local. I'm keeping the three conditions exactly as they are. The early check still excludes the two reasons it excluded before. The fallback still needs both no component and a Text verdict. The late refusal still needs a plain-text read and a Binary verdict, with the same message. I'm also collapsing the nested ifs of the late check into one condition, which doesn't change what it does. One real gain is that all three decisions now come from the same read, so a file rewritten mid-open can't be judged Text in one place and Binary in another.

Tests should pin three behaviours. A picture must still be refused before the office loads it. A text file padded with NUL bytes must still open through the plain-text import. A file classified as generic binary data that the office ends up reading as plain text must still be refused with "Not a document the office can read (binary data)".